When a picture set is loaded from inside an archive, the loader reads past the end of its archive entry and into whatever entry follows it. A set whose last picture record is cut off can pick up the next entry's bytes as an extra part. Animation files loaded from an archive have the same problem. Each loader should treat the entry's size as the end of the file, so that truncated or damaged entries give only the parts that lie inside them. Loose files on disk should load exactly as they do today.

Today `TDIBBox::LoadPictureSet` takes a path, an open handle and a name, and `LoadBalloon` takes a handle and a name. Neither one knows where its data ends. For a loose file the end of the file is the true end. For an archive, though, the handle points into a larger file. `TArcLoad` positions it at the entry and records `EntrySize`, but nothing passes that size on, so the parser keeps reading until the underlying file runs out. A set whose final record is truncated can therefore decode a complete picture out of the next entry. It then registers that picture as another part.

The fix I want is to pass a size limit into both loaders, with 0 meaning "no limit, read to end of file". Existing callers on plain files then pass 0 and behave as before. Archive callers pass `arc.EntrySize`. I considered having the loaders ask the archive for the size directly, but the loaders only receive a file handle and should not depend on `TArcLoad`. Copying each entry into memory first would also work, but it adds a copy for every archive load. An explicit limit argument is the smaller change. Inside the loaders, the limit probably has to become a bound on every read and seek, including the reads done by the picture decoder for each record. A record that only partly fits should be rejected, not read short. The real callers that open entries through `TArcLoad` still need a look so they forward `EntrySize`.

Every call site changes signature. In these tests that means the plain-file cases in the picture-set tests and the memory-file cases in the animation tests, which now pass 0. There is one edge case: the set is named by the name argument, and that stays the same, so the existing naming and empty-registration assertions still hold.

The new picture-set test writes a two-part set, cuts off the bytes of the second encoded picture, and stores those bytes as the next archive entry. Loading with the entry's size must give one part and no "Panel". Without the bound, the next entry would complete the second part. The animation test moves the last byte of a sample file into a following entry. With the entry size as the limit, cell 1's image must be absent. Passing one byte more than the entry size, which covers the file as originally written, must load that cell. This pins the limit exactly at the boundary rather than loosely.